Unregistering Kestrel's Linux shell integration leaves debris behind. Empty folders it created under the user's data and config directories stay. A Thunar actions file that Kestrel itself created stays even when nothing of the user's is in it. mimeapps.list can keep an open-with line naming a Kestrel desktop file that no longer exists, or get one before that file is written. Unregistering the icon handler also reports success when a system-wide thumbnailer still shows the icons. Removal should leave nothing of Kestrel's behind, and it should report honestly whether the icons are really gone.

Today each removal path deletes only the file. The registration record, the per-user thumbnailer, the Dolphin, Nemo and Nautilus menu files, and elsewhere the open entry and the mime icons all go through QFile::remove or RemoveFileIfPresent. The folders holding them stay, often empty, under the user's data or config home. I want a single helper that walks up from the removed file and deletes empty folders, and every removal site should call it. rmdir refuses a folder that holds anything, so the walk stops at the first folder with content. It must never climb above XdgDataHome or XdgConfigHome. The helper should do nothing for a path under neither root, and it should stop once the folder is no longer longer than the root. Only a successful removal should trigger it. In removeMenuHandlers I'll wrap that pair in a small lambda so the loop and the Thunar branch share it.

For Thunar, removeMenuHandlers currently rewrites the actions file without our entry, even when what is left is just the skeleton Kestrel wrote when it created the file. In that case the file should be deleted instead. I'll compare the stripped content with what Kestrel writes for a fresh file. I still need to check whether a function producing that text exists, or whether I have to factor it out of the writing side so both sides agree byte for byte. Any other remainder means the user has actions of their own, and they keep being written back atomically.

removeIconHandler returns removed || SystemThumbnailerInstalled(). That reports success while the package's system-wide thumbnailer keeps drawing icons, which this code cannot remove. I'd rather it fail when there was no per-user file to remove. But RegisterIconShellExtension only called dropSharedKeys when ok was true, so failing would now strand the shared keys. I'll restructure that branch. Registering still calls registerClass only on success. Unregistering drops the shared keys when it succeeded, or when a system thumbnailer explains the failure, and in both cases only if no menu handlers remain. The return code still reflects ok.

RefreshOpenWithProgids adds kOpenDesktopId to Added Associations whenever registering or keep is set. It never checks that the desktop file named by the entry exists. Registering only the icon handler therefore adds a dead line, and so does unregistering the association while the icon handler still points here. I'll check shellfiles::OpenEntry() once. If it is missing, the entry is removed even when registering, and it is appended only when the file exists. That changes the intended rule: the entry follows the association or the icon handler, but never outlives its desktop file.

The open-with test needs updating to match. Registering only the icon handler must not add the entry. It appears after SetFileAssociation and survives unregistering the icon handler. Removing the association deletes the desktop file and the list line even while the icon handler is registered. A test that the empty folders vanish after a full unregister would also be worth having, perhaps by iterating the temporary root, along with one for the Thunar file Kestrel created being deleted outright.